The error that decimation reports can sit further above the true distance between the original and the reduced mesh than the search's tolerance is meant to allow. Each direction of the search promises a result within a small share of the farthest distance it measured. The reported figure should keep that promise: never below the real deviation, and no more than that one share above it, not two shares stacked. On the many-spoked wheel the reported error should come out within a hundredth of what a fine lattice finds. Its recorded reduction will change.

Today `MeasureError` runs `BoundDistance` twice. It goes first from the original's small triangles to the result, then from the result's triangles back to the original. The first search's output `back` is passed as `start` to the second, so that pieces that cannot beat it are skipped. `BoundDistance` settles when the top piece's upper bound is within `max(kBoundShare * lower, slack)` of `lower`, the largest distance actually measured. It then returns `max(lower, piece.upper)`, which is a bound and not a measurement. Because the second search counts `start` as already reached, its `lower` begins at up to a share above anything real. Its own share then stacks on top of that. The reported error can end up roughly two shares above the true maximum.

The fix is to have `BoundDistance` also give back what it measured. I'll add a `reached` out-parameter. It is set to `lower` where the search settles and also on the fall-through path, where every piece was dropped or stood for itself by its corners, so `bound` and `reached` coincide there. `MeasureError` then starts the second search from `backReached` rather than `back`. Its answer becomes `max(back, forth)`, and the max is needed. If nothing on the result's side comes farther than `backReached`, `forth` can be just `backReached`, below the first search's bound. The bound must still be reported because it is the guarantee of never falling short. Each term is then within one share of a measured distance, and both measured distances are real distances.

I considered starting the second search from zero instead. That loses the pruning the comment describes: the original's small triangles settle quickly and spare the result's big ones. Starting from the measured value keeps almost all of that pruning without lending the second search an unmeasured head start. `start` is still documented as a floor on the answer, and that holds: `reached` is no less than start.

Other callers of `BoundDistance`, if there are any, need the extra argument and still need a look. Since the reported error feeds decimation's choices, the recorded wheel reduction will probably change, in both its mesh hash and its error. The wheel test should pin the upper side. The error must stay at or above the lattice's worst value and also be no more than 1.01 times it, which a single share allows and stacked shares would not.